The tune command accepts "nan" or an infinity for --timeout and --interval. A NaN gets past every later range check, and the wait then turns it into ticks. These options should take only finite seconds. Non-finite input should be refused at parse time with a clear message.

Right now --timeout and --interval are plain add_option bindings to c.tune.timeout_s and c.tune.interval_s. Any text that CLI11 can cast to a double is accepted, and that includes "nan", "inf" and "-inf". Whatever range checks come later are written as comparisons, and every comparison with NaN is false, so NaN gets through them. The wait then converts the value into ticks, which is probably undefined or nonsense. Adding one more comparison would not close that hole. The clean fix is a CLI11 validator that casts the text and rejects anything that is not std::isfinite. If the cast fails, the validator says nothing and leaves the error to CLI11's own conversion. Its message reads "seconds as a number, not " followed by the text. One validator can serve both options.

The test belongs in the help-and-bad-arguments table. A tune line with --timeout nan should fail without running a command and mention "--timeout: seconds as a number, not nan". A --interval -inf line should fail the same way. These cases pin down that NaN and negative infinity are both refused, and that the error names the option.